Windows have no way to carry a native menu bar or show a context menu. The app cannot give people the usual application menus, or a right-click menu over the webview. Windows should be able to show both and report which item a person picks.

The window interface today offers label, evaluate_script and hide, and the test double FakeWindow mirrors exactly that. On GTK, the webview is added straight into the window, so there is nowhere to put a menu bar. I am adding set_menu_bar and popup_menu to Window, each taking a MenuNode tree and a MenuActivation callback. They get empty default bodies so that backends without menus still compile. GTK puts a vertical box between the window and the webview and builds the menus lazily once the window exists. It also has them forget their widgets in forget_widgets.

In the fake, I record instead of doing nothing. I keep the last menu bar, a count of how often it was drawn (so tests can tell replacement from redraw), the last pop-up, and the activation callback. I also add activate_menu_item, which simulates a person choosing an item by invoking the stored callback. It does nothing if no callback is set. Tests should pin down that a nullptr menu bar is recorded, that each call to set_menu_bar bumps the counter, and that activating an item routes to whichever callback came from the most recent call, whether menu bar or pop-up.